Reading diagnostics (SQLGetDiagRec/SQLGetDiagField) from a handle can read freed memory or act on a stale handle when another thread frees that handle at the same moment. It should instead answer SQL_INVALID_HANDLE, as every other call does. HY012, the state for an unknown transaction completion type, should also report "ODBC 3.0" as its subclass origin like the other ODBC 3 states. Multithreaded applications and driver managers depend on handles that are freed concurrently being refused cleanly.

Handles are moving from tagged slots to a registry that hands out a shared_ptr per lookup, and asEnvironment, asConnection and asStatement now return shared pointers. In this file, anyHandle still returns a raw Handle*, and readDiagnostics holds that bare pointer while it waits for h->mutex. If another thread frees the handle during that wait, the pointer may dangle. So anyHandle should return std::shared_ptr<Handle>, and readDiagnostics should keep that pointer for the whole call. Holding the shared pointer keeps the object alive, but it does not make it valid. Once the lock is held, the code checks h->freed and returns SQL_INVALID_HANDLE if it is set. This matches what guard does for the other calls. I am not reusing guard itself: it posts records and turns them into SQL_SUCCESS_WITH_INFO, while a diagnostics read must leave the records alone and report failure only through its return code. The null check stays for unknown pointers or handles of the wrong kind.

SQLEndTran now posts HY012 for a completion type it does not know, and probably HY092 on a statement handle. HY092 is already in kOdbcStates, but HY012 is not, so HY012 is inserted in sorted order so that subclassOrigin answers "ODBC 3.0". A test should cover SQLEndTran in these cases: a closed connection gives 08003, a statement handle gives HY092, a wrong-kind handle gives SQL_INVALID_HANDLE, and completion type 99 gives HY012. A test that reads diagnostics from a freed handle would also be worth adding.